The auxiliary-list header does not match the formatting the rest of the code is now held to. Its struct member comments and the save function's declaration are laid out by hand. Running the formatter over it produces noise that buries real edits in reviews. I want the header to come out of the formatter unchanged, with no change in behaviour.

The header declares the `AuxList` struct and the functions that load, save and delete entries. Its trailing comments on the `AuxList` members are aligned with two spaces after the longest member. The formatter wants a single space there. The `SaveAuxEntry` declaration also breaks before `const QString &name`. At the wider line length the other reflowed code now uses, that parameter fits on the first line and only `choice` wraps. Nothing here is wrong functionally; the layout simply disagrees with the tool, so every run would rewrite it.

I take the formatter's output as is rather than tuning its options to keep the old hand alignment. The definition of `SaveAuxEntry`, the tests and other sources are being reflowed the same way, so the declaration and definition keep matching in shape. The names, types and order of parameters stay identical, so no caller changes. The checks are that the build still compiles and the formatter reports nothing left to change in this header. Any behavioural edit elsewhere, such as the number formatting work, needs its own tests and does not belong here.